The download benchmark always builds and downloads the full database of kFiles files. That makes a single run too long for profiling, for example under callgrind. I want to be able to run it over only the first N files of that same database. The printed header should then report the number of files that was actually downloaded.

Right now LargestDatabase loops over kFiles, using a fixed seed of 4242 for its data sequence. PrintHeader prints kFiles as the file count no matter what was downloaded. I want a shorter run that is still comparable with the full one, so I'll give LargestDatabase a count parameter that defaults to kFiles. Because the loop uses the same seeded sequence, the first N files should match the full database's first N. Generating everything and trimming afterwards would waste the work, and a separate generator could drift from the full one. Existing callers keep the old behaviour through the default.

PrintHeader gets a files parameter, also defaulting to kFiles, so the header stops claiming 150 files on a short run. The window benchmark clamps the requested count to between 1 and kFiles, so the generator never sees zero or too many. The other benchmark callers probably need a look to decide whether they should pass the count through. A test should check that LargestDatabase(n) returns n files and that they equal the first n of the full list.